When a table cannot be written, talq always reports a generic I/O error. For example, a full disk shows up as an I/O error about "the report." The error should carry the system's real reason, such as "No space left on device," so that users can tell what went wrong.

Right now WriteTableText and WriteTableWorkbook return only a string, which is empty on success. WriteCountArrayFile sees a non-empty string and sets reports.intOutputFileError to EIO, then calls ReportError with EIO whatever the real cause was. The errno from LineWriter::Close or FinishPendingOutput gets turned into text and then thrown away, so ENOSPC ends up reported as a generic I/O error. My plan is for both writers to return the error number together with the text. WriteCountArrayFile can then report that number and fall back to EIO only when the code is zero. Guessing the errno back from the text would be fragile, so I'm not doing that. Cases where the system gives no errno still need a code: the worksheet being too small gets EFBIG, and libxlsxwriter failures get EIO.

Since the return type changes, every caller has to change with it. In this test file, the comparisons in TextLines and in FormerFaults now check the `.text` field against "". The header comment on WriteCountArrayFile needs updating as well. A CLI test that writes the table to /dev/full should confirm that the message ends with "No space left on device" and that the exit status is 1.